Seeded runs of the QuEST-backed simulator do not repeat once a circuit contains mid-circuit measurements or resets. Those outcomes come from the wrapper library's own generator, which takes its seed from the random device, so the adapter's seed has no effect on them. Seeded measurements, resets and the collapsed states they leave behind should repeat exactly with the seed and still follow the Born rule.

Today the header declares MeasureFn as taking a handle and a qubit. In the wrapper, Measure calls MeasureOne, which draws u from the simulator's own rng, and that rng is seeded per simulator from the random device. The adapter's seed never reaches that draw, so mid-circuit outcomes vary from run to run. I want the caller to supply the uniform draw. Measure gains a double draw in [0, 1), gives outcome 1 when the draw is below P(1), and collapses the state. It refuses a draw outside that range with -1 and a new error code, leaving the state unchanged. QuestLibSim then exposes Measure(handle, qubit, draw) through Require, so a missing entry point reports "Unable to measure qubit" the same way the other calls report theirs. I keep MeasureQubits as it is, still using the wrapper's own generator through a small helper, so its signature does not change. The adapter should probably switch to the per-qubit entry point and draw from its own seeded generator; that code still needs a look. Tests should check four things: the same seed gives identical outcomes, different seeds differ, the outcome counts match the exact Born distribution, and out-of-range draws are refused.